When a message box, file chooser, colour picker or any other modal dialog closes, keyboard focus does not reliably return to the window that opened it. On a bare X server with no window manager, and in some kiosk and screen-reader set-ups, nothing hands focus back. The user is left typing into nothing until they click the main window. After any prompt closes, the window that asked should get the keyboard again, provided it is still shown. This matters most for keyboard-only and screen-reader users, who cannot easily click to recover focus.

Every interactive prompt in this file goes through UserPrompts. message runs a QMessageBox with exec. openFileName and saveFileName call the static QFileDialog helpers. colour calls QColorDialog::getColor. exec runs a caller's QDialog. Each one returns whatever the dialog produced and does nothing more. Once the modal loop ends and the dialog window goes away, Qt relies on the window manager to reactivate the parent. Where no window manager is running, nobody does that, and keystrokes go nowhere.

The fix is to activate the parent's top-level window after the dialog returns. The scripted path through nextAnswer never opens a real dialog, so it should stay as it is. Writing activateWindow into five places would repeat the same null and visibility checks each time. I'll put one small templated helper in the anonymous namespace instead. It takes the parent and the result, activates the window when that is appropriate, and passes the result straight through. Each call site then becomes a single wrapped expression.

Wrapping the value means the dialog finishes first and activation happens afterwards, because the argument is evaluated before the helper runs. That is the order I need. The template has to handle int, QString and QColor, so a plain void function would not be enough. For exec the parent is dialog.parentWidget(). It may be null, so the helper must check for null. I call window() so that a child widget passed as parent still activates its top-level window. I also check isVisible, so a window that is hidden or already going away is not brought forward.

Outside this file, the main frame also needs activateWindow at startup so the very first keystrokes work without a window manager. The same accessibility work also covers screen-reader names for unlabelled widgets elsewhere. For tests, the scripted-answer path should keep returning the scripted values without touching focus. A manual or offscreen check should confirm that after a real dialog closes, the parent window is the active window. With a null parent, nothing should crash and the result should come back unchanged.